The desktop test that starts the program from its menu entry waits for the key dialog with its own hand-written loop. Unlike some other desktop tests, it does not start the program again when it comes up showing nothing, so a run like that just waits out the timeout and fails. All the desktop tests should wait for the program's first window the same dependable way.

Right now this test polls for up to 120000 ms. On each pass it answers any visible "^通知$" notice with an empty TypeInto, then takes the first line of the xdo search for a visible "^認証$" window, sleeping 100 ms between passes. It never calls KeepStarted, so if the program starts and shows nothing, the test does nothing about it until the time runs out. Other tests hold their own copies of this loop, and the copies drift. Some include KeepStarted, two leave out --onlyvisible, one uses WaitUntil, one calls WaitPastNotices. I am moving the full version into one shared helper, WaitForFirstWindow, next to KeepStarted. It answers notices, restarts the program through KeepStarted, and returns the first matching window, or an empty string if two minutes pass or the program ends. That way every caller gets the same behaviour.

In this test the loop becomes a single call, and the existing ASSERT_FALSE with VisibleWindows() stays as it is. One catch is the QElapsedTimer t: the loop declared it, and the later save wait reused it with t.restart(). That wait now needs its own timer, declared and started just before it. It still polls until the data file under xdg/zetrova changes or 20000 ms pass. The test itself should still show that the key dialog appears and that saving rewrites Zetrova.dat.